A job over many files is slow. Each finished MP3 is synced and committed before the next file starts. Each name given back syncs its own folder and rewrites the name journal once. Syncs and journal rewrites should be batched across files while keeping every guarantee: a journal record goes only after its rename is on disk, and the job's MP3 count includes only files that are durable.

Today RunEncoding calls output.Commit() right after EncodeChunks, so each file pays for its own sync before the next one is encoded. ForgetOnceDurable calls platform::SyncFolderOf for each rename and then ForgetInJournal, and each of those is a separate journal_->Forget. Finished outputs will be queued and settled together, and renames and records will be noted, then handled in DropSettledRecords: one sync per folder and one journal Update. Because of that, the points that close out work must settle what is still queued. RunJob settles every finished output once its loop ends. EndJob drops the settled records after giving names back. RestoreNamesAfterAbort, like the delete handler, holds a FilesWait on fileHolds_ first, probably so that pending syncs cannot touch files it renames.

A test should check four things. A record stays when its folder's sync fails. Every record noted is dropped by the end of a job. A queued MP3 that fails to settle is reported, raises jobOutcome_.troubles, and is not counted in mp3Files. An abort restores names without racing queued syncs.